The CLI's `plan` command builds its own sets of installed bundle IDs and app names from the inventory scan. It then calls the plan builder on the restore model. The `brewfile` command has to pass two empty sets just to get a Brewfile. The benchmark and the GUI list model have the same bookkeeping. Planning a restore should be a standalone step: it takes the manifest, the selected paths and what is already on this Mac. It should not need the GUI-facing restore model, and callers that don't care about installed apps shouldn't have to pass placeholders.

Right now `plan` walks `InventoryEngine::scanApps()` and inserts each app's bundle ID, when it has one, into one set and its name into another. It then hands both sets to `RestoreModel::buildPlan`. The "is this app installed" rule is spread across callers. The list model had its own lambda matching on bundle ID first, then name. `brewfile` passes `{}` twice even though, as its comment says, installed apps never affect the Brewfile. The CLI also pulls in `restoremodel.h` only to reach a static function.

I'm moving planning into `restoreplan.h` and giving `RestorePlan` its own static `build`. The installed state becomes a single `InstalledApps` value built from a scan with `InstalledApps::fromScan`. It keeps the two sets as fields, because the benchmark fills them directly. That argument defaults to empty, so `brewfile` just drops it. Keeping a thin forwarding `buildPlan` on the model would leave two entry points for one job. The benchmark needs the same update.

A test should pin down that an app with no bundle ID still matches by name. It should also check that an app whose bundle ID or name is installed lands in `alreadyInstalled`. Finally, the Brewfile must come out the same with or without installed apps.